Index searches and index position lookups are slower than they should be. Comparing a key costs more than it needs to. Every comparison constructs a fresh scratch stream, even when the key value is already cached in memory. Reading a plain, unencrypted field still takes the cipher's lock. Key comparison is the inner loop of every search, so this overhead shows up directly in lookup speed. Cached key values should come back cheaply. Plain fields should not wait on the cipher lock.

Today `KeyValue` lives out of line. Each call pays for a function call before it even checks `FKeyCache`. That check looks at whether the column has a fixed width and whether record k is marked `Known`. On a hit it returns a pointer into `Bytes` at k times the width. Searches call this many times, and most calls hit the cache. On top of that, `CompareKey` and `IndexListPos` each build a local `TMemoryStream` per call just for the rare miss path. Below this, `EncodeField` and `DecodeField` in the DB file IO take the recursive `FGuard` even when `Encrypt` is false and the work is only a `memmove`. I plan to move the cache-hit check into the header as an inline `KeyValue`. The existing slow path gets renamed `KeyValueToCache`. I prefer that to inlining the whole function, because the slow path decodes records and should stay out of line. The two local streams are replaced by one member stream, `FKeyScratch`. The field lock moves inside the `Encrypt` branch.

The bounds check must stay exact: k must be zero or more, and its index must be below `Known.size()`. The inline version compares as a size_t after the k ≥ 0 test, which is equivalent. The shared scratch is only valid until the next `KeyValue` call. `IndexListPos` already copies R's key into `FProbeKey`, but I need to confirm that no caller holds one returned pointer across a second call, including any nested call. A shared member also makes concurrent searches on one object unsafe, so I need to check how these objects are used across threads. Tests should cover cached and uncached keys, variable-width fields, and plain versus encrypted field round-trips.